The transform system composes parentless root entities in two separate routines, one for free roots and one for static roots. Apart from the static path marking each entity to be frozen, the two bodies are copies of each other. Any fix to how a root's matrix or world placement is built has to be made twice, and the copies can drift apart without anyone noticing. I want root composition to live in one place. Free roots should still be composed every step, and static roots should still be composed and then marked for freezing. Behaviour and update order must not change.

Right now OnUpdate calls ComposeFreeRoots and then ComposeStaticRoots. Each one takes its EntityQuery from queries, reads the Transform components, builds a LocalToWorld matrix through ToKm(Compose(t)) and a WorldTransform from position, rotation and scale, and writes both arrays back with SetComponents. The static version does one extra thing: it queues a FrozenPending component on each entity through commands, which FreezeStatics then picks up later. Everything else in the two functions is the same text.

I'll merge them into a single ComposeRoots that loops over FreeRoots and then StaticRoots, in that order, so the sequence stays what it is today. The FrozenPending step only runs when the current query is StaticRoots. I thought about pulling the shared body into a helper that takes a query id and a flag, with the two old functions kept as thin wrappers. That would still leave two entry points and a bool parameter, and the only thing that varies is the query plus one branch, so a loop reads cleaner. The FrozenPending command uses query.GetEntities()[i] on the static query, exactly as before. It relies on entity order matching transform order, the same assumption the existing code makes. An empty query just skips the loop, and I'm keeping the SetComponents calls with empty vectors since the current code already makes them.

The header needs the two declarations replaced by ComposeRoots, with a short comment on what it covers. Other callers of the old names are probably unlikely because they're private, but I'll search to be sure. For tests, I want to pin down three things. Free roots get a LocalToWorld and WorldTransform each step. Static roots get the same values plus a FrozenPending in the first step. Free roots never get FrozenPending.